Two things go wrong when a project is opened. On machines without `xdg-open`, Computation → Edit Input Text fails with only the bare "An error occurred in running the Word Processor". The deck should open through the desktop's own handler instead, and if that also fails, the message should say what is missing and how to fix it.

A plot file left beside a deck is loaded even when it came from a different analysis, so the graphs show results that do not belong to the project. Such a plot file should be refused with a message that names what differs, and its results should not be shown.

Today Edit Input Text hands the deck to `open_in_text_editor` with the configured editor, which defaults to `kDefaultTextEditor`, `xdg-open`. When the program cannot be started, the only feedback is `kEditorFailed`. On a minimal install without xdg-utils that is all the engineer gets. It does not say that `xdg-open` is absent, and it does not mention the Options setting that would fix it. The desktop usually has a URL handler that could open the file, but it is never tried.

I want a variant, `open_text_file`, that checks whether `xdg-open` is on the PATH before relying on it. If it is missing, the variant gives the file to the desktop's URL handler. If that also fails, it returns a full message: the editor-failed line, then a sentence naming `xdg-open`, the package xdg-utils and the file's name, and pointing to Options, Option of Text Editor. I prefer checking the PATH to reacting after a process fails to start, because the check tells me which cause to name in the message. The fake desktop in the test harness needs to record opened URLs and to be able to refuse them; its `urls` and `openSucceeds` members probably need adding or checking.

The test should run Edit Input Text once with the normal PATH and see one `xdg-open` start. It should then point PATH at the empty temporary folder and expect one URL for the deck, no new start and no message. Finally it sets `openSucceeds` to false and expects the exact message. PATH is restored right after the last menu choice, so a failing final message comparison does not leave it changed for later tests.

The plot problem comes from loading any `.vn5p` that shares the deck's base name. File names and timestamps cannot tell whether it belongs to the project, because copied or leftover files keep both. I can compare the data itself instead, through `PlotResults::mismatch` against `TProgramData`. Three checks are needed. For the unit system, English plots caption depth "Depth (ft)" and SI plots "Depth (m)", so I compare `UnitSystem` 1 or 2 with that caption; "Other" units cannot be told apart, so they pass. For the station count, `NodeCount` must equal `Increments + 2`. For the problem count, `SetCount` must be `StageCount` when there is more than one stage, otherwise 2 for long term, otherwise 1. Each difference is named, joined with a comma, in a fixed order.

The test should use each example's golden plot from the engine tests, in both the soil and run folders, and confirm that the real pairs produce no such message and do load results. That covers single-stage, long-term and multi-stage decks, which guards the problem-count rule against false alarms.

For the refusals, I make an SI deck by changing the leading unit code on the deck's second line from 1 to 2. I check that the loaded data really reports `UnitSystem` 2, and expect exactly "unit system". Pairing the three-stage deck with the cantilever plot should give "station count, problem count" in that order. In both refused cases `resultsLoaded()` must be false and Graphics → Deflection vs Depth must stay disabled, so the rejection reaches the menus and not just the message.